Several lines in the species row rules run well past the width the rest of the code keeps to. Among them are the range check on Food_Items_Nr, the Spec_Group_AE assimilation-group rule, and the per-food-item checks on ID, energy and moisture. They are hard to read in side-by-side views and they trip the formatter's line-length check. Wrap them to the project's width the way the formatter would. Leave every rule's field name, description, error kind, message text and pass/fail condition exactly as it is. This is layout only, with no change in behaviour.

In SpeciesRowRules the rules are pushed as brace-initialised entries. Each holds a field name, a description, E::SkipsPair, a lambda that returns an empty string on success or a message on failure, and a trailing false. Several of these run long. The Food_Items_Nr check puts its whole conditional and its Format call on one return line. The Spec_Group_AE rule has a long description string and a long `mammals` expression that searches the upper-cased TaxonomicGroup_Name for "MAMMAL". Its ternary ends in a Format that takes two ints. Inside the loop over kItems, the item-ID rule's description sits on the same line as push_back. The energy and moisture rules have long boolean conditions before their ternaries.

Nothing here is broken. These lines are simply wider than the width the formatter enforces. Related files are being rewrapped in the same pass, for example the crop map-code message in TRunForecast::Applications and the command string in the ContractDifferential test. So what I want is the layout the formatter itself would produce, not a hand-picked style. I could have split the descriptions or messages into shorter concatenated pieces, or pulled the lambdas out into named functions. But either would change how the code reads beyond what is needed, and the next formatter run might undo or fight it. Breaking at operators, ternary arms and argument boundaries keeps every token where it is.

For the Spec_Group_AE rule the initializer list no longer fits after `rules.push_back(`. So I move the whole braced list onto its own indented block. The field name, description and E::SkipsPair share a line, then comes the lambda, then `false}`. The `mammals` initialiser breaks after the `=`. The return breaks so that `? std::string()` and `: Format(...)` each sit on their own line under the condition. The Food_Items_Nr return only needs its `:` arm moved under the `?`. The item-ID rule gets E::SkipsPair on its own line. The energy rule's ternary arms move under the condition. The moisture rule's long `||` chain breaks before the parenthesised range test.

The main risk in rewrapping is touching meaning. I have to keep the operator precedence of the ternaries unchanged. That means `!eaten(row) || (...)` stays as the whole condition and the `||` chain in the moisture rule stays intact before `?`. The string literals must not change either: "is outside 0 to 3", "is outside 1 to %d", "no energy above 0", "is outside 0 to below 100", and the description texts. Some test or user-facing report probably compares against them. The lambda captures, `[k, eaten]` and `[k]`, and the static kItems table stay as they are.

Nothing else in this function needs to change, and no callers are affected, since no signatures or values move. The other rewrapped files follow the same rule, and any remaining over-long lines elsewhere still need a look with the formatter.

For verification, the existing tests on species row validation should pass unchanged. A formatter check with the project's settings should report no differences for this function. A useful pin is a test that feeds rows with Food_Items_Nr outside 0 to 3, and Spec_Group_AE above 8 for a mammal group and above 22 otherwise. It should also cover a missing or non-positive FoodEnergy for an eaten item and a moisture value of 100. Each should check that the message text matches exactly, which shows the rewrap altered no behaviour.